Records written to a dBASE file always get a blank deletion flag, so a record can't be written out as deleted. Writing records marked deleted should also be possible, because a file must be able to keep deleted rows intact. Callers that pass no flag should behave exactly as before.

At present AppendDbaseRecord checks that there are no more values than widths. It then remembers the buffer size, pushes a single space as the deletion flag and pads the values into the record, rolling the buffer back to the mark on failure. The space is hard-coded, so no caller can emit the '*' flag that dBASE uses for deleted records. I'll add a trailing bool deleted parameter and write '*' when it is set. In the header it defaults to false, so existing callers compile unchanged and still produce ' '. The header comment needs the same update. A separate function for deleted records would duplicate the padding and rollback logic for a single byte, so a parameter is the better fit. While here, I'll rewrap the letterFirst condition in CleanDbaseName. That is formatting only.

The rollback on a failed AppendPadded must still remove the flag byte, whichever flag it is. It does, because the mark is taken before the push. A test should check three things: the first byte of the record is '*' when deleted is true, it is ' ' by default, and on failure the output is left at its original size either way. The callers that should pass true still need a look.